When an xref entry points at the wrong object (for example, the page tree's entry points at the catalog's header), the damaged file should still open with the same page count that qpdf reports. Today this kind of damage probably isn't recovered or checked, so such files can misbehave.

The repair tests build damaged variants of a fixture and compare the result against qpdf's page count through expectRepairedLikeQpdf. None of them yet covers an xref entry whose offset is valid but lands on a different object's header. That is a realistic kind of corruption, and the reader has to notice the mismatch: it should compare the object number found at that offset with the number it asked for, treat a mismatch as damage, and fall back to reconstructing the table. Whether the loader already does this I still need to check; if not, the check belongs there rather than in the page-tree code.

For the test I open the intact classic file and read the offsets of entries 1 and 2 through entries(). I then format each one as a 20-byte-style entry string (zero-padded 10-digit offset, generation 00000, n) and swap the page tree's string for the catalog's with replaced(). The test should assert that the repaired file's page count matches qpdf's for this case.